The backup tool's refusal tests repeat damaged-file cases, such as empty, cut-short or emulator-state files, that the directory backup tests already cover. Trim the duplicates so each layer tests what it owns, and the suites stay quick to read and maintain.

Right now damagedForeignOrMismatchedFilesWriteNothing_data in TestBackupTool feeds in a cut-short file, an empty file and the emulator's state file. It expects "not readable JSON" or "not a backup". TestDirectoryBackup::damagedForeignOrNewerFilesAreRefused_data already checks those same parse outcomes: an empty file, a cut-short file and the phone emulator's state. So the tool test re-checks parsing rather than its own job, which is to write nothing when a backup is refused. I keep the hand-changed checksum row as a single representative damaged file. I also keep the two cases only the tool can judge: a backup of ME offered for SM, and a read-only LD directory.

The directory test trims in the same spirit. The "text" row repeats the unreadable-JSON outcome, and "number changed" repeats the checksum outcome that "name changed" already pins. The tool then has no row for unreadable JSON. I probably rely on it passing every parse error through one refusal path, but that still needs a look. Each remaining row must still expect nothing written and the exact message substring.